Matching a line against a keyword prefix runs every character through the Windows-1252 upper-casing, even though the driver normally hands over lines already in capitals. Every handler meets every line, so this check should cost less, with the same results.

Right now startsWithUpper first rejects text shorter than the prefix. It then compares cp1252::toUpper of each typed byte with the matching byte of upperPrefix, so the case mapping runs on every character even when the byte already matches. The lines mostly come in upper case already, so that call usually does no useful work. I want to compare the raw bytes first and call toUpper only when they differ. I keep the function and its signature so the callers do not change. The per-handler first-character filter next to it deals with cheap rejection. This part deals with the cost of the comparisons that still run.

The result stays the same as long as upperPrefix really is upper case, because then toUpper maps a byte equal to it back to itself. A prefix holding a lowercase byte with an upper-case mapping, such as ÿ, would now match itself where it never matched before. So I still need to check that every caller passes a prefix already in capitals. Tests should cover prefixes typed in capitals, lower case and mixed case, accented bytes, a mismatch partway through, and text shorter than the prefix.